The installer app still works with raw host paths in two places. It creates the exclusive folder with a direct mkdir on the host path, and it accepts an install path after checking only for a drive part and that the drive's root folder exists. A path that the machine's path rules would refuse can therefore still be chosen as the install location. Folder creation and install-path checks should follow the same machine-path rules the rest of the platform layer now uses.

Today CreateExclusiveFolder tries up to 1000 names: the base name first, then base_1, base_2 and so on. For each it calls ::mkdir on platform::HostPath(name). If that succeeds it returns the name with a trailing backslash. If errno is anything other than EEXIST it gives up. This bypasses the gate that the other platform code is moving to, where RemoveEmptyFolder and CreateMachineFolders replace direct rmdir and create_directories calls. I plan to call a single-folder creator in FileOps that returns a Windows-style error code and compare it against kErrorAlreadyExists. That keeps the retry loop and its meaning the same, and only the error vocabulary changes from errno to the platform codes.

CheckInstallPath only looks for ":\\" and checks that the drive root exists. I want to run CheckMachinePath with PathUse::kChange first and reject any nonzero result, because the install step writes into that folder. Putting it as the first condition keeps the existing drive checks as they are. A test should show three things. A path refused by CheckMachinePath is rejected even when its drive exists. A normal path still passes. CreateExclusiveFolder moves on to the _n suffix when a folder already exists and returns an empty string on any other error.